The live-aircraft flight logic keeps its state in loose integers. Ground state is compared against plain named constants, and flags such as takeoff roll, approach, landing roll, on-ground, move flag, reference-altitude set and cargo stand are written as 0 and 1. Nothing stops a ground-state value from being mixed with another number, and nothing says a flag is two-valued. I want ground state to be a distinct type that the compiler checks, and these flags to read and behave as true/false, with no change to how aircraft fly, take off or land.

Today the takeoff, climb-out, approach and landing-roll code tests and sets `ac.groundState` against bare constants like `gsClimbOut` and `gsAirborne`. It also stores the per-aircraft flags as integers: `ac.takeoffRoll = 1`, `ac.approach = 0`, `ac.moveFlag = 1`, `ac.onGround = 0`, `ac.landingRoll = 0`, `ac.refAltSet = 0`, `ac.cargoStand = 0`. Those values only work because C++ converts ints freely. A ground state could be compared with an unrelated constant, or handed to `gf_setGroundState` as any integer, and the compiler would say nothing. The integer flags hide the fact that each one is a yes/no answer, and they let a stray 2 or -1 slip in without notice.

The wider work makes ground state a scoped enumeration with members such as `GroundState::airborne`, `climbOut`, `taxi`, `pullOut`, `toStand` and `parked`, and turns the `LiveAc` flag fields into `bool`. Once that is done, this file no longer compiles against the old names. So every `gs*` use here becomes the qualified member: the airborne check in `setAirRates`, the pitch-rate gate during the flare, `startRotation`, and the end of climb-out in `climbOutStep`. Each flag write becomes `true` or `false`. I prefer a scoped enum over a plain `enum` with the old names kept alive. Without implicit conversion to int, mixing ground state with numbers becomes a compile error, which is the whole point. Kept aliases would let old code drift on unchecked.

Behaviour must not move. The conditions keep the same shape. `setAirRates` still switches to airborne only when the aircraft is neither climbing out nor already airborne. The pitch rate is still skipped during climb-out and applied only when `configStage` is 0. `startRotation` still calls `startTakeoffRoll` when the takeoff roll flag is unset, and still clears landing roll and approach on a go-around. Reads such as `if (ac.landingRoll)` and `!ac.takeoffRoll` work the same on a bool. I am not changing `configStage`, `configCountdown`, `standId` or `throttleStep`, because those hold more than two values. `StreamPos::stop` and `airborne` belong to the stream records and are left as they are here.

One edge to watch: anywhere that did arithmetic on a flag, or compared it with a specific integer, would now behave differently or fail to build. Elsewhere `ac.turnRight != 0` collapses to just `ac.turnRight`, and `ac.turnSlow = cond ? 1 : 0` becomes the condition itself. I still need to check for serialisation, logging or UI code that prints these fields as numbers. It probably needs a cast or a switch over the enum, since a scoped enum will not stream or format as an int on its own.

The other files move in lockstep: the stream-extension logic, the taxi and pushback code, and the towed and holding checks. `AcState` gets the same scoped treatment there, so the whole project has to be converted at once. The curve fields are being grouped into an optional structure alongside this, but that does not touch this file's logic.

Testing should pin the flight-phase transitions rather than the types. Feed a stream that rotates, climbs past `climbOutEndAglFt`, flies an approach below approach height and lands, then rolls out past `runwayVacatedDeg`. Assert the same sequence of ground states and the same flag values at each step as before. A go-around case should leave the landing roll and approach false. A build that fails on passing an int where a ground state is expected would confirm that the type check holds.